Reading a large set of points from the TM server is slow. Every request through the client library is a blocking call that waits for its own answer, so thousands of statuses, analogs, accumulators, enumerations and names cost one full round trip each. We want a way to put many such requests on one connection without waiting for each answer in turn. Each answer and each failure must match what the single call of that kind gives. The program must keep working with another vendor's client library that offers only the nine standard functions.

Today the header declares exactly the nine functions the program imports. Each one takes a handle and the arguments of one request, and returns once the server has answered or the call has failed. The header comment fixes the failure convention: tmcStatus -1, tmcAnalog a value above 3.2e38, tmcAccumFull and tmcEnumObjects zero in their low bits, and 0 for names, system time and the connection check. A caller that wants many values can only loop over these calls, so the total time is roughly one round trip per request. That latency is the cause of the slowness, not any cost on the server.

I considered issuing the single calls from several threads on one handle. The connection probably serializes requests anyway, and that approach would push concurrency onto every caller. Changing the nine functions is not an option either, because a vendor's libtmconn.so may be dropped in their place. So I am adding one optional exported function that takes an array of items, each naming a request kind and holding room for its answer, plus a window of requests in flight, where 0 means a default of 4096. The server answers in order, which keeps the pipelining simple. Because the function may be missing, the header publishes the symbol name so callers can look it up with dlsym and fall back to one call per request. It also publishes a function pointer type for the looked-up pointer.

The edge cases follow the single calls. A null items pointer returns 0. Otherwise every item is first set to its failure values, so anything left unanswered keeps them. That includes the whole batch when the handle is 0 or unknown. Each item is checked alone: a null time for analog or accumulator, null numbers or max 0 for enumeration, a null name or size 0 for names, or an unknown kind fails that item only. Names are cut to size - 1 bytes and NUL-terminated, and enumeration counts are clipped to max. An answer of the wrong kind is not stored. If the server stops answering, or goes away and does not come back at once, the rest of the batch must fail within the bound of one single call, not hang. The return value counts the items the server answered.

Other code changes with this. The library needs the implementation itself. On the caller side, TmAccess must find the symbol in the very library that supplied tmcConnect, using dladdr and dlopen with RTLD_NOLOAD. It also needs request and answer types in the operations header and a one-by-one fallback, AnswerOneByOne. In tmaBatch, large batches go out in chunks to bound memory per call, while the order stays the same.

Tests should pin down several things. Every item should get the failure values for handle 0 and for a null items pointer. Bad arguments should fail only their own item. Answers should land in the right items in order. The fallback should give the same answers as the batch. A server that goes silent mid-batch should fail the remainder within the single-call bound, and the return count should match the items answered.